Loading a node's children into the tree grid is slow when the node sits near the top of a large tree. Children are added one at a time, so every row below the insertion point moves once per child. The lazy-loading selection dialog pays this cost each time it expands a node, and loading n children above m rows costs about n×m row moves. The grid needs a way to add a whole set of nodes at once, so the rows below move only once. The benchmarks should cover this case and show the cost growing linearly.

The benchmark file measures how tree grid operations scale, and requires at most 11x cost for a 10x larger n. LazyTree copies the selection dialog: it creates collapsed nodes, each with a placeholder. Then, for each node in order, it calls InsertItem one hundred times, deletes the placeholder and expands the node. Each InsertItem goes through InsertNode, which inserts a single grid row. Every row below that row has to move, and the grid also updates each cell's coordinates, focus and selection. When the node being loaded is near the top, that work repeats once per child. This is probably the quadratic behaviour users feel in the dialog.

The grid side gains a batch insert. InsertItems takes a vector of TreeBatchItem, each holding text, a parent index (-1 for the batch's parent), checkState and syncWithParent. Items must come in tree order. ResolvePlace is split out of InsertNode so both paths resolve the parent and previous sibling the same way. PlaceRows asks the grid for count rows in a single call. If those rows do not all land at the right place with tree cells in the tree column, PlaceRows deletes them again. This matches what InsertNode did for one row. I considered only speeding up the single-row path, but the cost is in moving the rows below, and only a single block of rows avoids moving them once per child. In InsertNode I also build the node before placing the row, so that a failed allocation cannot leave an orphan row behind.

The benchmarks must use the new path, or they would still only measure the slow one. In LazyTree I build a single vector of one hundred children, each with text "tag" and syncWithParent set to true to match the old InsertItem call. I build it once outside the node loop and pass it to InsertItems under each node with redraw off. The placeholder delete and the expand stay as they are.

I also add a LoadNearTop benchmark that isolates the worst case. It puts a node "DB" at the top with n/2 root rows below it, then times a single InsertItems call of n/2 children under that node. Setup runs with timing paused. The grid lives in a unique_ptr so I can destroy it while timing is paused, which keeps teardown of a large grid out of the measurement. I register it with a small size of 10000 next to the other entries, so it runs at 10k and 100k and the complexity check applies to it. The header comment lists it with those sizes, and the LazyTree line now says the children load in a single batch. Adding memory covers make_unique.

The tests have to pin down that a block of rows inserted at once matches the same rows inserted one by one. They should compare texts, states, heights, the coordinates each cell was told, focus, selection and the modified flag, across middle, just-below-fixed, end and appended positions. Other tests should check that the batch rejects items that are not in tree order and leaves the tree unchanged, and that a failed placement leaves no rows behind.